Corvale's main window does two jobs at once. It handles everything about the drive and burning, and it also draws every report the burn job sends: log lines, progress bars, the preparation dialog, verify progress, the Advance and Cancel buttons, and the questions and warnings. The image and media compilers need the same list, log and progress window. As things stand, each of them would have to copy this display code, and the copies would drift apart. The compilation window and its job display should be written once and shared. Corvale should then add only the parts that are specific to it: drives, write speeds, disc tools and the Recorder menu.

Right now `BuildBurnRoad` creates `m_job` and wires every job signal to widgets in this window. The log goes to `mem_MainLog` through `ShowLogLine`. `ProcessShown` swaps `pnl_Project` for `pnl_Process`. The preparation signals open, update and finish a `Tfrm_Prepare`. The verify signals rewrite `lbl_DiscProgress`, `prg_Disc`, `lbl_Buffer` and `lbl_Written`. `CopyEnded` brings up `btn_Advance`, and `Finished` goes to `JobFinished`, which sets `m_exitStatus` and may close the window. The same file also answers `Confirm` and `Notify`, resets and shows progress, and restores the project panel and the taskbar. None of this has anything to do with Corvale's drives. Any compiler that runs a `burn::Job` in a list-and-log window would need exactly the same code.

The reason for the duplication is that the shared part and the drive part sit in one class file. So I'm moving the report display into a common compilation window next to the editor commands, which are moving out of the `corvale` namespace into `mainwindow`. What stays in this file is what only a drive-writing compiler needs. I could instead keep the display here behind a few virtual hooks. But then the image and media compilers would still have to inherit from Corvale's window, which is backwards. The common window should own the panels and the job display. Corvale should attach its controls to it.

This means the drive controls now come from this file rather than from the shared layout. `BuildDriveControls` creates `m_cbDrive` and `cb_WriteSpeed` in `pnl_Toolbar` and places them at toolbar positions 0 and 1, so they still lead the toolbar. It adds `btn_Info` and `btn_Erase` through `ToolButton` with standard style icons. It builds the `Recorder1` menu, inserts it just before `Help1`, and gives it F5, Ctrl+E and Ctrl+Delete shortcuts. The action texts start out empty, so translation has to fill them in afterwards. I need to confirm that `Help1`, `pnl_Toolbar` and `AddToolbarWidget` already exist when this runs. The erase-done connection, the direct-connected arrangement comparison and `OpenWrittenDisc` all stay here, because they talk to the drive.

The verify tick is a small detail to handle. Previously the `chk_Verify` handler both stored `Burn.Fields.Verify` and called `m_job->SetVerify`. Here I keep only the part that remembers the choice for the next job. The job-side half, together with the shut-down tick, the Cancel and Advance buttons and `str_Verify`/`str_Checked` (`TranslateBurnRoad` goes away), probably has to live in the shared window now. I need to check that it is wired there, so that ticking during a run still reaches the job. The same goes for `m_job` itself. This file no longer creates it, but `StartJob` still calls `m_job->Start`, so the common window must create it before drive set-up. `JobBusy`, `JobFinished` and the exit status also need to survive the move.

Other things have to change alongside this. The header loses the removed slots and gains `BuildDriveControls` and the new members. Includes of `LogColors` and `unit_Prepare` move to the shared file, and this file gains `QMenu`, `QMenuBar` and `QStyle`. Any code that calls `BuildBurnRoad` must now call `BuildDriveControls`, after the base window has been built. References to `corvale::IEditorHost` must be renamed to the `mainwindow` namespace.

A test should check the following. The Recorder menu sits right before Help, and its shortcuts trigger Fennaway, eject and erase. The drive and speed combos are the first two toolbar widgets, and the speed combo starts disabled. Toggling Verify during a run still updates both the saved field and the job. A full run still shows log colours, progress, the preparation dialog and the verify counts. Advance returns to the project panel, and a finished run sets the exit status and closes when the job asks it to.